The object-dump tests disagree with how the device actually behaves. A Map dump is expected to be one byte longer than the device sends. An envelope sustain of 100 is expected to be refused, but the device accepts that value, so the "refused upload" case picks a legal value. The memory-full test fills parameter memory with Tones alone and can run out of object numbers before memory is full. Its check on the numbers comes only after the upload is built. The tests should match the device's real framing and limits, and they should fill memory reliably within the valid number range.

The framing test lists the expected dump size for each kind. For Map it expects 84 + 32 * 2 + 1. The extra byte does not match what the device produces, so the expectation drops to 84 + 32 * 2. The serializer elsewhere probably needs a look so it stops emitting that byte, and the program's reader should agree on the length. In the refusal table, the sustain case writes nibble 6 at position 56 of a Tone, giving 0x64, which is 100, and expects status 11. Sustain 100 is a legal value, so that case proves nothing. I switch the nibble to 9, giving 0x90, which is clearly past the limit. The case still patches a single nibble and still expects 11. The validator probably needs checking too, so that it accepts 100 and refuses 0x90.

The memory-full test starts numbering at 100 and adds Tone records of ToneRecordBytes until less than one Tone fits. If parameter memory holds many Tones, the counter can pass 255 before memory fills, leaving entries with numbers the device cannot have. The EXPECT_LT on the counter only runs after the upload copy is built, and as a non-fatal check the test carries on regardless. I considered starting the counter lower, but that only moves the limit and could collide with Tone 9, the number the test later uploads.

The better approach is to fill most of the space with Maps at the largest size, RecordBytes(Map, MaxMapZones). Each of these uses far more bytes per number. Then I top off with Tones until less than one Tone is left. Both loops share one counter, and since the counter starts at 100, Tone 9 stays free. I make the bound an ASSERT_LT placed right after filling, so an overflow stops the test before anything relies on it. The test still has to pin down three things: status 6 for the new Tone, that no Tone 9 appears, and status 0 when an existing Tone 5 is replaced.